Passes over many sprites and nodes, such as the thing layer and the animator passes, ask "is this object of class X?" through dynamic_cast on every sprite of every frame. When that cast fails, it walks the whole class chain, which is costly. Effect particles need a cheap, exact answer to that test, one that stays correct while the object is being destroyed.

A new per-object kind bit set now lives in tObject. A class that has a kind sets its bit in its constructor and clears it in its destructor, so KindCast gives the same answer as dynamic_cast with a single test. The header declares YGEffectParticle's kind with LUMO_OBJECT_KIND, but the particle never sets the bit. So KindCast<YGEffectParticle> would always return null, which is wrong. The constructor needs to call AddKind(kEffectParticleKind), and the destructor needs to call RemoveKind after ForgetEntry. Clearing it in the destructor matters because while the LumoSprite base destructor runs, the object is no longer a particle, and dynamic_cast would say the same.

I keep kOwnSortKeysFlag and the sound-list release as they are. A test should check that KindCast<YGEffectParticle> finds a particle and returns null for a plain LumoSprite. Any remaining dynamic_casts to the particle probably still need to be converted.